The planets test suite defines its own fixture that resets sky settings and planet state before and after each test. Other suites that touch the same global state probably need identical isolation. The wanted outcome is one shared, reusable way to get that reset, so every suite restores state consistently and none repeats or drifts from the setup.

Right now PlanetsTest is a local fixture derived from ::testing::Test. Its SetUp and TearDown both assign a default-constructed SkySettings to Settings() and call ResetPlanetState(). That works here, but the pattern is tied to this one file. Any other test that reads Planets() or Settings() probably has to copy it, and copies can drift: one might skip the TearDown reset, or reset only one of the two globals. Then tests start depending on the order they run in.

I want to move the fixture into a shared support header and keep this file's name for it as an alias of testing::PlanetStateTest. That way the existing TEST_F(PlanetsTest, ...) cases, such as InitPlanetTableNamesAndDiameters, stay as they are. The shared fixture has to do exactly what the local one did: reset both Settings() and the planet state, in both SetUp and TearDown. One thing to check is that a nested testing namespace does not shadow ::testing wherever the alias is used. I also need to find other suites that rebuild this reset by hand and point them at the shared fixture. For tests, I should confirm that a case which changes the settings does not leak them into the next case.